Two statements in the module-building code of ModuleOnce::build do not match the project's formatting style. The line choosing the public or private method runs past the column limit, and the def_ initializer is aligned oddly. Reformat them so the formatter check passes, without changing behaviour.

In ModuleOnce::build, the loop over all methods chooses each Method with one long conditional expression. It takes spec.functions[i] when i is below n_public and spec.private_functions[i - n_public] otherwise. That line probably goes over the column limit the formatter enforces. The def_ assignment puts nine PyModuleDef fields on two lines, with column alignment padded by spaces. That layout looks like hand-tuned output the formatter would not produce, so a formatting check probably flags this file.

The fix is whitespace only. I break the conditional after the `=` and continue it on an indented line. I put one field per line in the def_ initializer, which is what the formatter produces when the elements cannot be bin-packed neatly. I don't reorder or change any field. The PyModuleDef_HEAD_INIT, name, doc, the 0 size, and the nullptr slots stay in the same positions. The method table and the PyModule_Create2 call stay as they are. No test needs to change. The only thing to confirm is that the project's format check now passes on this file and the build still compiles.